The icon code reads icon images in more than one place, and the readers do not agree. The layer that turns an image into an icon object refuses 16-bit (5-5-5) images. It also accepts a 32-bit image that ends before its AND rows even when every alpha byte is zero, and then nothing says which pixels show. The code that draws an image from file data at its own size has its own checks. The result is that the same file can work through one path and fail or draw wrongly through the other. Every reader should accept and refuse exactly the same images.

Today `IconImageLayoutOf` accepts only 1, 4, 8, 24 and 32 bits per pixel. The icon-object unit wraps it in its own `ReadIconImage(const BYTE*, DWORD)`. That wrapper lets any 32-bit image through without AND rows, whatever its alpha. Separately, the unit that draws file images does its own parsing. It requires a header size exactly equal to `BITMAPINFOHEADER`, allows 16 bits, checks sizes through `ImageSizeFits`, and keeps its own `AnyAlpha` helper. So we have two rule sets that drift apart. On one path, a 32-bit image with no mask and no alpha gets an icon with nothing to say what shows.

I will make this file the one place that decides. `IconImageLayoutOf` gains 16 bits. A public `ReadIconImage` over a byte span returns the layout plus pointers to the colour table, the XOR rows and, when present, the AND rows. It follows one rule: missing AND rows are allowed only for a 32-bit image with some non-zero alpha. `AnyAlpha` moves here. I could instead patch the two existing readers to match each other, but that leaves two copies waiting to diverge again. The header comment says plainly that this is the one rule for every reader. I take the XOR rows as the `xorBytes` just before `bytesBeforeMask`, so the offset comes from the layout rather than being recomputed. I give the colour table as a raw `BYTE` pointer, so callers decide how to view it.

The other units then drop their private copies. The icon-object unit loses its struct and reader. The drawing unit's `BestImage` filters entries through `IconImageLayoutOf` on the entry's bytes rather than checking the header size. Its `ImageToIconBitmaps` should read through the shared reader. I still need to check that the layout's stride and colour count come out right for 16 bits: a stride padded to four bytes, and probably no colour table.

Tests should pin several cases. A 16-bit image reads. A 32-bit image cut before its AND rows reads when some alpha is non-zero, with `andRows` null. The same image with all alpha zero is refused. A 24-bit image cut before its AND rows is refused. An image cut inside its XOR rows is refused. For a whole image, the XOR and AND pointers fall at the expected offsets.